The film-grain noise in the Retro and HuaiJiu2 effects takes a lock on the process-wide random sequence for every single pixel. On a large frame that means a great many lock round-trips for work that is otherwise trivial. We want to noise a whole frame while taking the sequence once. The numbers must come in the same order and the output bytes must match the current per-pixel results. The benchmarks should show the per-pixel cost, the whole-frame cost, and the floor set by drawing the numbers alone, so the gain can be measured.

Right now NoiseEx draws one number per channel, blue first, then green, then red. The new process-wide sequence sits behind a lock, so each per-pixel NoiseEx call takes that lock. Effect_Retro and Effect_HuaiJiu2 call it inside their pixel loops. Retro also applies its tone tables in that same loop, and HuaiJiu2 shifts RGB there. Every step depends only on the pixel itself, so I can run the tables or the shift across the whole frame first. After that, a single bulk NoiseEx over count pixels can draw all 3·count numbers under one withProcessRandom call, in the same pixel order. The per-channel math moves into a shared helper so that both overloads stay in step byte for byte.

I also considered drawing 3·count numbers into a buffer and then applying them. The plain rand loop in the benchmark already does something like that. But it allocates per frame, and reading the numbers straight from the locked sequence is simpler. In this benchmark file, BM_RandOnly has to stop calling std::rand. It should pre-size a vector of 3·kSide·kSide ints outside the timed lambda and fill it with drawProcessRandom, so it still measures only how much it costs to draw a frame's numbers. BM_NoiseExLoop stays as it is and is relabelled as the one-lock-per-pixel case. The new BM_NoiseExFrame calls the bulk overload with kSide·kSide cast to size_t.

Edge cases: a null pointer returns early. A count of zero draws nothing. Amount 0 must still draw three numbers per pixel. Huge amounts must saturate rather than overflow. The test should seed the sequence, run both the per-pixel and the bulk path over a frame with extreme and mid-range values for several amounts, and check two things: that the bytes are equal, and that the next number drawn afterwards is the same, which shows both paths consumed exactly as many numbers.